Stopping a report layout today ends the run for good. The pages laid out so far stay, but the run is counted as finished, and there is no way to pick it up again. A stopped print can also do damage. A print into a file replaces the clerk's existing file as soon as the job begins, so giving up partway leaves nothing. A print to a system printer hands pages to the queue as they are painted, so a partial job reaches the printer. What is wanted:

- A stopped layout can be resumed and ends exactly as an uninterrupted run would.
- A layout whose format handler raised stays dead, even if resumed.
- A print reaches its file or queue only once it is whole, carrying the copies, collation, name and page settings chosen in the print dialog.
- A print the queue refuses is reported as a failure, and no temporary files are left behind.

Today `ReportRun::stop()` ends the run. After a stop, `step()` returns false and `isFinished()` turns true. The test named `StopKeepsThePagesLaidOutSoFar` pins exactly that: one page, the running number "1", finished. That is wrong for the preview. The preview now wants to give up a print or export without giving up the report itself; the sibling test is being renamed to `GivesUpThePrintOrExportNotTheReport`. A stopped run that calls itself finished would be shown as a complete report with all but its first page missing. So a stop must only hold the run. The run stays unfinished, `wasStopped()` stays true, and `runToEnd()` does nothing more while it is held. Then `resume()` lets it carry on.

The property that matters after a resume is equivalence with a run that was never stopped. I will lay the same report out whole first and require at least four pages, so that the stop truly lands mid-report. I then compare every page's texts with the resumed run's pages, and check that the last page holds the grand total "40,00" for the forty rows of 1. A resumed run that restarted, or skipped or repeated the held page, would fail here. I could simply rewind and relayout on resume, but that throws away work and hides bugs in the held state, so the run keeps its position instead.

Failure is the edge case. If a format handler throws `RunTimeError` on the eleventh row, `runToEnd()` must let the exception through and the run must report `hasFailed()`. A later `resume()` must not revive it: `step()` stays false, `isFinished()` stays false, and the page count does not move. Otherwise a caller that resumes blindly after an error would append pages built on state left half-updated.

For printing, the stopped-writer table's "PrintIntoAFile" case flips its expectation. The file the clerk agreed to replace must survive until the print is whole, the same as the other writers. The simplest way to get that from `QPrinter` is probably to paint into a temporary file and only move it into place on success.

For a real printer, the same idea means painting to a temporary PDF and handing it to the queue once at the end. That is harder to test, so the new test relies on a private print scheduler helper, `PrivatePrintQueue`, and skips when none is available. Through `TMPDIR`, it checks four things:

- No job exists at any of the five progress callbacks.
- Exactly one job arrives afterwards, carrying the doc name "Razão analítico", 2 copies, collation, A4 media and "one-sided", and its PDF reads back as five pages through pdftotext.
- A print given up after two pages adds no job.
- A printer whose queue refuses makes `ReportPainter::print` return false.

In every case the temporary folder must end empty, because a painted PDF left behind in the temporary folder would be a leak.

I also pull the numbered-page construction into `addNumberedPages` so that both tests share it. The test now includes `run_time_error.h` for the throwing handler. Grid printing and the preview have to follow the new stop semantics too. They will probably lay out under the gate first and only then open the print dialog.